After a download finishes, the transfer summary box reports the wrong duration and rate. Today the elapsed time includes however long the user keeps the first "Zawartość pamięci odczytana." box open before dismissing it. A slow reader makes a quick transfer look slow. The summary should time only the transfer itself, so the reported seconds and records per second mean something.

In completeDownload, the sink's downloadEnded is called, then the "Zawartość pamięci odczytana." message is shown, and only then is transferSummary built from nowSeconds(session). The observer's message call probably blocks while a real message box is open. So the end timestamp is taken after the user has read and closed the first box, and that reading time counts as transfer time. The fix is to capture nowSeconds(session) once, at the top of completeDownload before anything is shown, and pass that value to transferSummary. I could instead swap the two boxes or compute the summary text before showing the first one. Taking the timestamp early is simpler, keeps the order of the boxes, and also leaves the sink's file finishing out of the measured span.

For the test, I'll use a clock that stands still except while a message box is open, when it jumps 9 seconds per box. I'll pair it with an observer that advances that clock on each message. Then I run a full download of 10 records through connectSession and downloadStep until it completes. The last message must read 1 s and 10.0 rek/s with zero retries and zero bad records. The existing rule that counts a zero-second transfer as one second is what turns the still clock into "1 s". Without the fix the 9 s from the first box would leak into the summary.